When a combo's lines change inside an update of the box or of its list, and the list is sorted, the index does not behave as it does outside an update. For example, with "b" and "c" sorted, index 0, and "a" added inside an update, the index should stay 0 and the selected item should be "a", and "b" should be deselected. It should match what a list built afresh from the same lines shows. Changes made with and without an update should give the same list, selection and scroll. A randomized check over both combo kinds should confirm this.

`FollowLines` handles two cases. Outside an update, it parks `itemIndex_` at -1, lays the list out (`PlaceFrom` or `Realign`), and restores the selection on the item now at the number `restored`. If the layout throws, for instance a sorted list's comparison raising, it repairs the index and the selection flags and rethrows. Inside an update it only clears `layoutHeld_`, marks the layout stale, calls `PutOffRealign` and sets `scrollOwed_`. Nothing records that the index is meant to keep its number. When the update ends, the `Realign` that sorts the list therefore treats the already selected item as the selection, wherever the sort moves it. So adding "a" to a sorted "b c" with index 0 leaves "b" selected, when a fresh list would select "a". The selection during the update also stays on the old item, not the one at the number in the lines' order.

The fix should make both paths share one mechanism. I'll move the park, lay out, repair-on-throw and reselect sequence out of `FollowLines` into `LayOutKeepingNumber(number, kept, layout)`, with the layout passed as a callable. It returns whether the selected item changed. Outside an update it is called with the existing `PlaceFrom`/`Realign` lambda and is followed by `ScrollFromStartToSelected`. Inside an update it is called with an empty layout, which moves the selection onto the item at the number in the lines' order for the time being. A new `numberOwed_` flag records that the layout at the end of the update still owes a keep-the-number pass. The return value of `FollowLines` then also covers `moved`.

The owed pass goes in `Realign`, after the `PutOffRealign` early return, so it runs only when the layout really happens. If `numberOwed_` is set and we are not inside `inListRealign_`, it clears the flag and takes `scrollOwed_` via `std::exchange`. It then runs `LayOutKeepingNumber(itemIndex_, GetSelected(), ...)`, whose lambda calls `Realign` again. Because the flag is already cleared, that call goes down the normal path. After that it scrolls if a scroll was owed, and returns. Checking `inListRealign_` probably keeps a realign that is already in progress from starting the pass inside itself. I could instead patch the sort to remember the number, but the sort does not know about lines being followed. Putting the logic at the end-of-update layout matches what the unbuffered path already does.

On the throw edge case: if the layout raises, the helper still puts the index on its item. I must also put `scrollOwed_` back so the next layout scrolls, then rethrow. The `numberOwed_` flag stays cleared, because the helper has already placed the selection by number. The header needs `<functional>` for `std::function`, and the source needs `<utility>` for `std::exchange`.

One test goes in the existing combo index test. It covers three cases: no update, the box's update, and the list's update. Each starts with a dropped and closed `TvgStringComboBox` holding "b\nc", a sorted list and index 0, then adds "a". It checks that the index is 0, the selected text is "a", and item 1 is not selected.

A broader randomized test covers both combo kinds, with seeds 1 to 8 and 160 steps each. The steps mix line changes (put, move, exchange, sort, clear, assign, toggling sorted lines, batches, an add from the changing event, adds inside box or list updates) with dropdowns, index moves, list sorting, scrolling, item height and width changes, and in-place text edits. After each change that fires the changing event, the test compares the combo's view with a freshly built and fully laid-out combo. The comparison covers items, rects, selection, index, content, bar and markers, both as it stands and when dropped down. On a mismatch it reports the difference and the log of steps so far.